unwrap does not check that the mask and the phase map have the same dimensions. A mismatched mask is used as if it matched the phase map. The call should instead fail with "mask and phase map dimensions must be equivalent." The output should also follow the phase data that is actually read.

Right now py_unwrap opens both arrays as ContiguousInput, but it never compares them. It then takes the result shape from PyArray_DIMS(phase) and passes dim(phase, 0) and dim(phase, 1) to unwrap_prepare along with the mask bytes. A mask of a different size is therefore indexed by the phase map's rows and columns. A smaller mask would probably be read past its end. There is a second problem: the shape comes from the original phase object, not the opened copy. Opening can run Python code, as the open_frames comment notes, so the two shapes may differ.

I'll make the size check part of the same failure path as open, using the shared require_same_size helper with the message. I'll take the result dims through ImageDims(phase_values) and the rows and cols from phase_values. This keeps everything derived from the buffer actually read. fast_unwrap, interferogram and the other wrappers get the same treatment so they behave alike. A test should check that a mismatched mask raises with that exact message, and that matching inputs still give a float32 result of the phase map's shape.